Shared helpers are scattered across the commands, select, core and api directories. Selection code depends on that scatter and reaches every selection set through the session object. Group the general helpers into clear homes, and let callers reach the running session's selection sets directly. Selection behaviour must not change.

In ObjectSelection::take, the Set token looks up a named set through session().selectionSets().find, and the P/PREVIOUS/PRECEDENT keywords read session().selectionSets().previous(). The includes point to commands/input_text.h and select/entity_names.h. Those headers are moving, input_text to base and entity_names to db, so these paths have to follow or the file stops building. The selection-sets header is also getting a free selectionSets() accessor for the running session, so this file should call that instead of going through session().

The ssget and ss* API files need the same include fixes and the same switch to selectionSets(), and the input file needs the same include fixes. I am not adding a compatibility header at the old paths; stale includes should fail at build time. Whether core/session.h is still needed here is worth a check, since this file may use session() elsewhere. A test should confirm that named sets and the Previous keyword still pick the same members they did before.